The malformed-input list in the Uuid RejectsMalformedText test packs several bad strings onto each line, so it is hard to scan or extend. Put each case on its own line so that additions and failures are easy to read, with no change to what the test checks.

Right now RejectsMalformedText loops over an initializer list of string_views. The first three lines of that list each hold two or three cases, and the last case already sits alone. Several of these strings differ from a valid UUID by a single character or a swapped separator, like the trailing g, the underscores, or the urn:uuix prefix. When they are crowded together it is hard to see which variant each one covers. It will also be hard to see in review which case was added or changed later.

I am reformatting only. Each literal goes on its own line with a trailing comma, in the same order and with the same contents, and the EXPECT_FALSE(Parse(bad).has_value()) << bad assertion stays as it is. I am not regrouping or adding cases, because that would mix a behaviour change into a layout cleanup. The test should still reject exactly the same eight inputs.